Loads now assume they go into a freshly reset game on a base. The test helper that prepares a game for loading still only resets the characters. It should instead prepare the game the way every real load finds it, so that load tests exercise the actual path and do not pass on leftover state.

Today SetUpGameToLoadInto creates the user folders, seeds the random generator with 2671, stubs MarketBuildPause, builds the commodity market and then calls ResetCharactersToPlayer. Only the characters are put back. Everything else is left as earlier tests set it, including whether the player is on a base. Elsewhere, loads now expect a full reset, done by ResetGameState from shell/gamereset.h. The state digest tests, the save pages and the benchmark are all moving to that same convention. So this helper should call ResetGameState first and set OnBase from platform/runstate.h to true, matching the StateDigest fixture's helper for loads. The explicit character reset goes away because the full reset probably covers it, which also drops the world/characters.h include.

The reset has to come before seeding and building the market, or it would probably undo that setup. A test should pin down that a load through this helper sees the same state the game driver gives a real load, with no residue carried over from a previous case.